Today, when an allocation fails, the program reports "ZOR error: ... out of memory" and then aborts, the same as for a failed internal check. Running out of memory is a fault of the surroundings, not a bug. It should print the same message and then end with exit status 1, so callers and scripts can tell the two apart.

MAssertFail flushes stdout, writes "ZOR error: " and the formatted message to stderr, and always calls abort(). Allocation failures go through MAssert with messages such as "MArrayAddLast: out of memory", so they end with SIGABRT just like a broken invariant. I don't want to touch every allocation site or add a separate entry point. Instead I'll format the message once into a buffer with vsnprintf on a va_copy, then check whether the formatted text ends in exactly "out of memory". In that case the message is printed as before and the process ends through quick_exit(1), which runs the at_quick_exit handlers that remove unfinished files and skips teardown other threads may still depend on. Everything else still aborts.

Because the test is on the formatted text, a message built from %s arguments counts too. The phrase has to be the suffix: "out of memory in ZorThing" still aborts. The death test should pin down all three cases: the literal message exits with 1, the formatted one exits with 1, and the non-suffix one is killed by SIGABRT. The first two must also keep the exact stderr text.